The quantification command's steps after detection are written out twice, once in the main window and once in the batch tool. The two copies already disagree, for example on which results raise a warning. Both callers should share one operation so they cannot drift apart.

Today TMainWin::QuantisierungExecute calls document.Quantisieren. On a refusal it warns and returns. Otherwise it calls SetReferencePixels, redraws the spot frames over the whole image, clears the status line, and warns again only for SpotNumbersExhausted. The batch QuantifyImage repeats the same pieces in its own order. It warns on any result other than Completed, bails out on Refused, and then calls SetReferencePixels before saving. Each caller has to remember the reference-pixel step and the warning rules, which is how they drift.

I'll give GelDocument a single Quantify that runs Quantisieren. It records the result and the DetectionMessage as the warning, and calls SetReferencePixels unless the gel was refused. It returns whether the analysis changed. The window then redraws only when something changed and shows the warning whenever it isn't empty. That covers both the refusal case and the "spot numbers ran out" case. The batch tool uses the same flag to decide whether to save. Keeping Quantisieren itself untouched avoids disturbing its existing tests. One thing stays in the window: the comment still marks the document modified even on a refusal. A table test should cover three outcomes. A completed detection needs reference pixels matching a fresh SetReferencePixels and an empty warning. A too-small region must leave the spots untouched and warn. Exhausted spot numbers must still set the pixels and warn.